The task-bar entry always shows the window caption and ignores the application title the form sets. Players give it a different text, such as "[音楽]　曲名 (.mp3)". The task-bar entry should show that text, so what users see there matches what the form asked for.

Right now MainWindow::Changed handles FormPart::AppTitle with a bare break. The comment says the task-bar entry belongs to the window and shows its caption. RenderAll also leaves AppTitle out of the parts it pushes. So whatever form_.AppTitle() holds is dropped, and the desktop falls back to windowTitle(). Qt has no separate task-bar label per window. The closest thing is the window's icon text, which some desktops use for the task-bar or minimised entry. I will set it with setWindowIconText(ToQt(form_.AppTitle())) and keep windowTitle as the caption. Overwriting the caption itself is not an option, because the caption and the task-bar text are meant to differ. Whether a given desktop actually shows the icon text is outside my control, and the comment will say so.

AppTitle also has to go into RenderAll's list, or a fresh render would miss it. I will place it after WindowHint. The existing caption test becomes CaptionTaskBarTextLabelsAndColours. It checks the caption and then the icon text, including full-width spaces and non-ASCII text.